The EML writing code takes the whole command-line run settings and checks raw flags such as -ff and -overwrite. Because of this the writer cannot be driven or tested without building CLI state. It should take only the options it needs: the output directory, flat folders, overwrite, the name template and the date choice. It should also convert message name fields through the mailbox's code page converter.

Today EmlDirectory takes a RunSettings. It reads outputDirectory, falling back to the input's own directory. It then tests flags::kFlatFolders to decide whether to append a subdirectory named after the stem of the mailbox file. The writer side does the same with kOverwrite and kReceiveDate. So the writers depend on the CLI layer's bit flags. I am moving the EML-relevant choices into an EmlOptions struct with plain fields. In this function, that means reading options.outputDirectory and options.flatFolders. The path logic is otherwise unchanged: same fallback, same separator handling, same stem subdirectory. I am not passing a bool pair, because convertMailbox and writeMessage need the rest of the options anyway.

Several other places have to follow. The header's include and comment should talk about flat folders rather than -ff. EmlWriter::convertMailbox and writeMessage take the new options, and convertMailbox also takes a converter. The CLI probably needs to fill EmlOptions from its flags, which still needs a look. In the directory test, the table cases should set flatFolders directly and still expect the same paths, including the flat and non-flat cases for an empty output directory.